The "Žodžių sąrašas / paieška" (F6) and "Žodyno papildymas / redagavimas" (F7) menu entries are greyed out today, so users cannot browse the dictionary or add entries. Enable both, starting from the word selected in the English text. Entries the user adds should persist between runs, and unsaved dictionary changes should be offered on close.

Right now the main window only loads the main dictionary, saves it in `Pabaiga`, and builds the error text with `PagrindinioZodynoKelias()`. The F6 and F7 actions are made with `isjungtas`, and no slots exist for them. So I'll add `ZodziuSarasas` and `ZodynoPapildymas` slots and bind them with `PriskirtiKomanda`. Both take the English editor's selection converted to Windows-1257, since the dictionary windows work in that encoding. I'll put that conversion in one helper, `PazymetasAngluTekstas`, rather than repeating it in each slot. `ZodziuSarasas` opens `TForm3` through `dialogai_`. `ZodynoPapildymas` reuses `PapildytiVartotojoZodyna`, the same function the correction dialog's "Papildyti žodyną" button now uses, so both paths behave the same.

Loading moves into `IkeltiZodynus`. It loads the main dictionary, then the user dictionary only if its default path exists. Error reporting goes through the shared file-action wrapper, so the path helper can go. `Pabaiga` saves the user dictionary only when `VartotojoPakeistas` is set, and stops on any failure. `closeEvent` must also ask about unsaved dictionaries. Tests should check three things: F6 and F7 are enabled, the selection reaches the windows, and a missing user file produces no error.